After downloading the remote configuration, nothing reports whether the document held an entry for the customer's own number or only the "DEFAULT" entry, which applies to every number, known or not. Callers need to know whether the server actually recognised this customer.

Today RemoteConfiguration::update loops over the configuration ids it wants. For each one it finds in the downloaded document, it sets a local `found` and calls ApplyConfiguration. Nothing about which id matched survives the call. So a run where only "DEFAULT" applied looks the same as one where the customer's own configuration was there. I'll add a member flag, m_customerFound, exposed through a const customerFound() accessor. I reset it to false at the very start of update, before the empty-server-URL early return. That way an aborted or skipped run never reports a stale true from an earlier call. Inside the match branch I set it when the matched id equals identity.customerId. I'm not reusing `found`, because that flag also covers the DEFAULT match.

The header comment should say the flag means something only after a download that went through. Tests should pin down a few cases. A document with only DEFAULT gives false. One with the customer's id gives true, with or without DEFAULT. A second update with no server URL after a successful one gives false. Callers that want to warn about an unknown customer still need wiring up elsewhere.